This harness parses the search reply's flights with its own hand-written reader, built "in the manner of the cloud client" but separate from it. Whenever the client's parsing changes, this copy drifts, and what the harness measures and checks stops matching what users actually run. I want flight pages turned into records by the cloud client's real reader. Then the item counts, the field values and the heap figures reflect the production code, and there is one less parser to keep in step by hand.

Right now ReadFlightPage relies on a local ReadFlight. That function fills the base record, then takes the file name and size from the "rel:upload" entry under "_embedded". It looks through the "_links" curies for the one named "flight" and builds the file URL from its href, with "{type}" replaced by "flight.igc". It rejects any flight that has no name, no URL or no "flight_date". After that it copies the pilot, glider, location and time fields and resets BoundingBox. A small helper, Int32Or, reads integers and falls back to kJsonNoValue, narrowed to int32_t. Some of this is odd: the takeoff time is read from "takeoff_date" while the landing time comes from "landing_time". With a private copy, nobody can tell whether the client does the same thing. That is the actual problem: the harness exercises an imitation of the client's parser, not the parser itself.

I could keep the copy and add a check that compares its output with the client's. That only writes the duplication down; it does not remove it. The better fix is to include the client's records header and have ReadFlightPage call the cloud client's flight reader directly. Then ReadFlight and Int32Or go away completely. I'll leave a one-line comment saying which reader now does the work.

A few things need checking before I rely on this. The client's reader must turn down incomplete entries the same way, with no name, no file URL or no flight date. If it doesn't, ReadFlightPage will return a different count for the same reply, and any expectations built on that count will move. Its signature has to match a yajl_val plus a CJFlight, or I adapt the call site to fit. I also need to confirm that nothing else in this file uses Int32Or. The build target probably has to link the services code that provides the reader, so the build files need a look too.

A test should parse SearchReply through ReadFlightPage and pin the number of items it returns. It should also pin a few fields per flight: the name, the file URL with the igc type filled in, the flight date, the file size and the pilot. Those values must equal what the cloud client yields for the same JSON. If the client later changes how it reads a field, the test follows that change without anyone editing a copy by hand.